Table and column names are quoted into SQL in several places, and each place goes its own way. The record store uses a `Bracketed` helper from its statements module. The widening step keeps a private `Bracketed` of its own. The permission store calls the quoting method on the name object directly. All of them end up wrapping the same known-name type, but through differently named wrappers. I want every statement that embeds a fixed table or column name to go through one shared, intent-named path, so that how names are quoted is decided in one place and the stray wrappers are gone.

Today the record store builds its insert, update, delete and uniqueness-check statements with `RecordStatements::Bracketed`, brought in by a using-declaration. The paging and quick-search code does the same for its conditions, order clause and select. The widening code has a file-local `Bracketed(const QString&)` that just returns `SqlName::Known(fixedName).Bracketed()`. The permission store calls `name->Bracketed()` on a name it already holds. So there are at least three spellings of the same operation. The wrappers probably do nothing beyond forwarding to `SqlName`, though I still need to confirm that for the one in `RecordStatements`.

The problem is partly duplication and partly naming. "Bracketed" describes a particular output form rather than the purpose, which is placing a known identifier into a statement. With the quoting reachable under several names, changing how identifiers are written would mean finding every wrapper. I would rather have call sites say what they want directly on `SqlName`, using an accessor named for its use in a statement: `SqlName::Known(x).InStatement()`, or `InStatement()` on a name object that is already in hand.

One option is to keep `RecordStatements::Bracketed` and simply repoint it. That leaves a second entry point that future code will keep reaching for, and the widening file would still have its own copy. Going straight to `SqlName` at every site is a bit more verbose, but `SqlName::Known` already marks the name as a fixed, trusted one, so each call site shows where the name comes from. In this file that means dropping the using-declaration, including `SqlName.h`, and replacing each use: the kind name in the insert, update and delete statements, the column list for insert, the per-column assignments in `ReplaceByKeyWithChange` and `UpdateCellWithChange`, and both names in `CheckUnique`.

There are edge cases worth a look. `CheckUnique` still writes `[班级], [姓名]` literally in its select list. Those are hand-quoted and do not go through `SqlName` at all, so this change leaves them alone. I should at least note that they would not follow any future change to the quoting style. In `UpdateCellWithChange` the column comes from the caller. It is passed to `Known` as a fixed name, so I need to check whether it is validated against the kind's columns earlier in that function before relying on that. The widening code quotes a derived table name, `kind->name + "加宽中"`. Wrapping that in `Known` is fine only if `Known` accepts arbitrary fixed text and does not look it up in a registry, which I should verify.

Beyond this file, the same replacement has to happen in the paging and selection code, the widening code (where the local helper goes away), and the permission store. Afterwards, if nothing else uses `RecordStatements::Bracketed`, its declaration and definition should be removed so it cannot come back. I should also check whether `SqlName::Bracketed` itself stays or becomes `InStatement` everywhere, and update any remaining callers I find.

A test should pin the exact statement text for a kind with non-ASCII table and column names. That means covering insert with several columns, update of one cell, replace by key, delete by key, and the widening copy statement with its derived name. It should also show that quick search and ordering still produce valid SQL that the embedded database accepts. Running the existing record-store round trips of insert, edit, delete and restore from the recycle bin would confirm that nothing about the quoted names drifted.